Today "-fix" refuses to run alongside a baseline at all, so a project that baselines old findings cannot use "-fix" on new ones in the same run. I want "-fix" to work with a baseline in use and leave the findings the baseline holds untouched. Writing a baseline while fixing should still be refused.

The option parsing now rejects "-fix" whenever either a baseline is read or one is written. The error reads "-fix takes no baseline: fix first, then check with the baseline". The intent was to keep baselined findings from being fixed. Barring the whole combination goes too far, though: the only thing that needs preventing is fixing what the baseline holds. Once the fix path can be told which procedure and rule the baseline holds, reading a baseline with "-fix" is fine. Writing one during a fix is still wrong, because a baseline should record findings as they are, not while they change. So I keep only the writeBaseline check and reword its message to "-fix writes no baseline: fix first, then write the baseline".

This depends on the fix run actually skipping held findings. That means FixSource takes a "held" callback. The run builds that callback from the baseline without taking its entries, so the later check still counts them. The callback is empty when the baseline is inactive or being written. Tests should pin down three things. First, "-fix" with a baseline in use is accepted. Second, "-fix" with "-write-baseline" is rejected with the new text. Third, a baselined finding keeps its source unchanged while an unbaselined one is fixed.